The calculator's display label does not place typed digits consistently. A short entry, an entry that must shrink to fit, and one too long to fit at any size should all have their digits end at the display's right edge with a small margin, sit in the vertical middle, and never run past the left edge. Today the drawing is left to generic right-aligned text drawing, so where the ink actually lands depends on the font and the length. Fitting is also measured afresh several times for every repaint, which is wasteful for long display texts.

Right now a FitRight label works out its text in two separate places. FittedFont starts from the widget font. It takes ShowableTail of the text, which keeps at most kMostCharactersPerPixel characters per pixel of width. If the tail is shorter than the text, it jumps straight to kSmallestPixelSize. Otherwise it steps the pixel size down until QFontMetrics::horizontalAdvance of the tail fits the TextArea width. ShownText then calls FittedFont again, elides the tail on the left and adds an ellipsis if the text was cut. paintEvent calls FittedFont itself as well, sets that font on the painter, and hands ShownText to drawText with AlignRight | AlignVCenter. So every repaint measures the same string several times. Where the glyphs land is whatever drawText makes of the advance width and the font's line box, and that is probably not the visible ink. The left and right bearings and the ascent and descent leave the digits short of the right edge or off the vertical middle, and by different amounts at different pixel sizes.

I want a single object that owns a fitted line. It gets the text, the font and the width, picks the size, builds the shown string and draws it into a rect. The label keeps it as a mutable FittedLine member, made with kSmallestPixelSize, and reaches it through a const Fitted() accessor. Fitted calls Fit with text_, font() and TextArea().width(). The fitted line can then skip the work when nothing has changed, which probably also covers a font or size change. I still need to confirm that in its implementation. FittedFont, ShownText and paintEvent all go through Fitted, so measuring, eliding and placing agree by construction. Because the line draws itself, it can position by the ink and not by the text layout box. Keeping that logic out of the label also keeps the label small.

SetText calls fitted_.Forget() after swapping the text. That way a new text always lays out fresh, and the fitted line does not need to compare a possibly huge string against its cached copy. ShowableTail and kMostCharactersPerPixel leave the label's header. Bounding the work for megabyte texts, and marking a cut text with a leading ellipsis, now have to live in the fitted line. I need to check that it still does both. Any tests that called ShowableTail directly need to move or be rewritten against the new type. The now-unused QFontMetrics, algorithm and kEllipsis go from this file.

The other two layouts no longer go through a shared flags variable. Centred draws text_ with AlignCenter | TextSingleLine. WrappedAtSpaces draws BreakAtSpaceRuns(text_) with AlignLeft | AlignTop | TextWordWrap. That matches what ShownText returns for them. FittedFont gave back plain font() for them, and the painter, being built on the widget, probably starts with that font anyway. I should still confirm there is no visible change. FittedFont keeps its early return of font() for non-FitRight layouts and for empty text.

The edge cases I care about are these. Empty text draws nothing, as before. Then there is text that fits at the widget font, text that needs shrinking, and text too long even at the smallest size, which must show its end. A very narrow or zero width must not break the fitting.

The test should grab the display and find the box of dark pixels for three inputs: five digits, 33 sevens and 60 sevens. On the 177×33 display it checks that the ink starts at x ≥ 2, ends between x = 170 and 174, and has its vertical centre within 2 pixels of 16. It clears the entry between cases.